The item-by-item preview collection, and the item-by-item clean beside it, cannot run where there is no display, such as a console session or a CI job. Each run gathers an item's reports through a window the code creates for the run, and creating that window fails without a display. The tool only wants the findings and notes, not any window. Preview and clean should run headless and give the same figures, notes, texts and finish detection as today. Items driven by the editor's thread through their notify window should keep working unchanged.

Today TReceiver derives from TWindow. Its constructor registers the class "VarnexPreviewReceiver" and creates a message-only window with HWND_MESSAGE. It gets the item's reports in HandleMessage: files found, registry values found, search paths, the collect finish, and failure texts. CollectHere saves the item's NotifyWindow. It builds a TCleanObjList, points it at the receiver's handle and adds the item. It then sends WM_COLLECT_START and WM_COLLECT_FINISH with SendMessageA around CollectInfo, and restores the saved window afterwards. The code collects on the receiver's own thread so that each SendMessageA becomes a direct call of the window procedure. In practice the window is only a dispatch mechanism, and making it needs a display that console and CI sessions lack.

So the fix is to give items a way to report that is not a window. I add an abstract TItemReceiver with a single ItemMessage(message, wParam, lParam). It takes the same messages and parameters, so every receiver's switch carries over with `return 0` turned into `break`. Its destructor is protected, because nobody deletes a receiver through that base. TCleanObj gets a Receiver pointer beside FNotifyWindow. A private Report calls the receiver when one is set and otherwise calls SendMessageA to the notify window. A Reports() check replaces each `if (!FNotifyWindow) return;`. The editor's collection thread keeps using NotifyWindow, so its cross-thread path stays as it is.

I considered keeping the window and only changing its creation flags. That still needs a display. I also considered having each item call its list's callback directly. But the Send* helpers are already the single choke point, so switching there reaches every item kind without touching their CollectInfo or Clean code.

In the preview collection file, TReceiver now derives from TItemReceiver and its constructor no longer creates anything. CollectHere takes a TReceiver&. It saves item.Receiver(), sets the receiver, and calls receiver.ItemMessage for the start and, when nothing was raised, the finish. Then it restores the saved receiver, just as it restored the saved window before. The temporary TCleanObjList goes away, because it existed only to carry the notify window to the item. I should check that nothing else relied on that list, for example on TCleanObjList::Add setting state. The item clean file needs the same treatment: its TCleanReceiver currently creates a WS_POPUP window. It gets the same switch, and the item's earlier receiver is restored after Clean, which was not done before. Both files drop the framework/Window.h include.

Edge cases to keep in mind. An exception out of CollectInfo must still leave Finished() false, so the finish report stays skipped when `raised` is set. The receiver must be restored even on the error path. That works because the catch swallows the exception and the restore comes after the try. The pointers in the reports still point to data that lives only for the length of the call, which stays true with a synchronous direct call. If both a receiver and a window are set, the receiver wins. That matters while a collection overrides an item the editor still watches, since the editor's window gets nothing during the run and is reported to again afterwards.

A test should run CollectItemByItem and CleanItemByItem with no window available. It should check that files and registry values found, search paths and failure notes arrive under the right item number. It should check that Finished() is true after a clean run and false when CollectInfo throws. And it should check that an item's previous receiver and notify window are back in place afterwards.